The tray-item record only has the 64-bit shape, so a 32-bit build lays it out wrong and fails the size asserts. In a 32-bit process the preference field would land on the shell's data. We now ship x86 builds too, so the record must match the shell's layout in both architectures.

Today TrayItemRecord reserves a fixed 24 bytes in shellData1 between exePath and preference. The static_asserts pin the 64-bit layout: 120 bytes in total, preference at 32, cleared at 56. The shell's own data before the preference is three pointer-sized fields. That takes 24 bytes on x64 but only 12 on x86, where exePath is also 4 bytes. Probably that is why an x86 compile trips the asserts and why preference and cleared would point at the wrong bytes. I'll size shellData1 as three times sizeof(void*) rather than keeping two hand-written byte arrays, so the layout follows the pointer width.

shellData2 at 20 bytes and cleared at 64 stay as they are. The asserts split on _WIN64. x64 keeps 120/32/56. x86 gets 104, preference at 16 and cleared at 40. That holds because uint32_t alignment adds no padding there. Those x86 asserts are the test that pins this.